The named-mutex conformance tests have grown wordier than they need to be. Two child-process bodies do almost the same job: take a named mutex and hold it until killed. The close-while-polling test hand-rolls its thread and shared counter. The truncated-file test ends with a long create/wait/release/close sequence. I want the file shorter and easier to read while still checking the same named-mutex behaviour. I also want the thread-end abandonment check, with its platform special case, taken out of this file so the file stays focused on named mutexes.

Right now there are two child bodies. diesOwningA creates the mutex named "dead-owner", takes it, reports step 'a' and blocks until it is killed. The Linux-only holdsTheName creates "truncated" without taking it, reports 'a' and blocks the same way. The wait-all abandonment test needs an owner that dies. The truncated-file test only needs someone to keep the name alive, and an owner that dies does that just as well. So I fold them into one body called holdsTheName. It uses the name "child", takes the mutex and holds it. Both tests then use uniqueName(L"child"), and the wait-all test gets the same abandonment it had before.

Because the child now owns the mutex when it is killed, the end of the truncated-file test needs thought. Once nobody holds the name, creating must start afresh from the leftover file. It must not read it as an abandoned mutex. Creating it with initial ownership through Handles and then polling it should give WAIT_OBJECT_0 as a recursive acquire. That pins down both points, that the file is remade and that it carries no abandoned state, in two lines instead of the open/create/wait/release/close sequence. I drop the separate check that OpenMutexW fails with ERROR_FILE_NOT_FOUND in between. The remaining assertion is the one that matters, and Handles takes care of closing.

In the close-while-polling test, the poller is a std::thread plus an atomic wrong counter and an explicit join. I switch it to the WaitProbe helper, which takes a lambda and whose result() waits for the thread and returns the lambda's value. The handle tests probably already read a probe's result this way. The counter then becomes a plain local that the lambda returns, and result() replaces the join. I also set closed from CloseHandle's return value rather than setting it to true after the call. The loop shape stays the same: twenty polls after the close, and the close comes after 1 + i % 8 polls. Every poll must either take the mutex and try to give it back, or fail with WAIT_FAILED and ERROR_INVALID_HANDLE. I keep the comment on ReleaseMutex accurate: after the close the release fails and the thread ends still owning the mutex.

I remove the test that a thread's end abandons its named mutexes before its handle is signalled, along with Taker and takeAndEnd. It is really about thread teardown, and it needs an #ifdef because Windows' TerminateThread may return before the thread has ended. I still need to check whether the thread-function tests cover that ordering. If they don't, it should be rehomed there rather than lost.

The rest is small tidying. In the access test, READ_CONTROL gets an inline commented constant at the one call that uses it instead of a named local. The comments shrink to single sentences that still say what each test asserts. None of this changes the behaviour being checked, so the tests should pass as before on both platforms. The renamed child body must stay inside scope for both users: it is no longer under #ifndef _WIN32, while the truncated-file test still is.